The particle system does avoidable work every frame and on every ship reset. Each update and render pass looks up vertex attributes by name and re-describes the particle layout to GL. Every restart after a crash builds a fresh heap array of particles just to copy it into the GPU buffer. The particle pool should be described to GL once, when its objects are first built. The update and render passes should then only bind and draw. A reset should refill the pool without allocating, because resets happen constantly during play and the frame loop should stay free of lookups and allocations.

Today the vertex arrays in `buildOnce` do very little. `sourceVao` and `targetVao` each bind their buffer and size it with `glBufferData`, but no attribute is ever set on them there. The layout is set inside `update` and `render` instead. `pointAttribute` calls `glGetAttribLocation` for each field, skips any name the program lacks, and then enables and points the array. The update pass does this for all six fields of `Particle`, and the render pass does it for `Position` and `Transparency`. That is eight string lookups on every frame, six in the update pass and two in the render pass. `init` also calls `initialParticles`, which returns a `std::vector<Particle>`, and uploads it with `glBufferSubData`. Every reset therefore allocates and frees a full pool.

The per-frame lookups exist only because the two programs may give a field different locations. If I pin each field to one index in both programs with `glBindAttribLocation` before linking, a vertex array can be described once and serve both passes. I'll keep one table of name, component count and offset for the six fields. Binding indices 0 to 5 from that table feeds both the pre-link step and the pointer setup. The render program currently comes from `buildProgram`, which links straight away and leaves no point to bind locations. So I'll assemble it by hand with `attachShaderFile` for the vertex and fragment stages, bind, then `link()`, just as `updateProgram` is already built. For `updateProgram` the bind goes before `link()` next to `glTransformFeedbackVaryings`.

I'll describe both vertex arrays identically in `buildOnce`. Whichever buffer is the source at a given moment then already has a complete layout. Each attribute pointer captures the buffer bound at the time it is set, so `update` and `render` no longer need their `glBindBuffer(GL_ARRAY_BUFFER, sourceBuffer)` calls. The render program probably declares only two of the six inputs. Enabling arrays at indices it never reads is harmless, and binding a location for a name a program lacks is allowed.

For the reset I'll map the source buffer with `glMapBufferRange`, using write access and invalidate, and fill it in place. The fill loop moves into `writeInitialParticles(Particle*, emitter)`, which writes `kParticleCount` records. `initialParticles` stays as a thin wrapper over it, so anything that compares against the vector form keeps working. It gets declared in the header beside it. If mapping returns null I skip the write rather than dereference it. The pool is then left without initial particles, and that stays a known gap. I also don't check `glUnmapBuffer`'s return value. The buffer was already sized by `glBufferData` in `buildOnce`, so the mapped range of `kPoolBytes` fits.

The same goal reaches other files. Uniforms looked up by name per frame get a small per-program cache, and the name-taking `uploadMatrix` overload goes away with its caller moved to the cache. This file already caches its uniform locations in members, so nothing changes here for uniforms. The header's `static_assert` on field offsets already guards the offsets the table relies on.

A test should pin down that, after linking, `glGetAttribLocation` returns the same index for each field name in both programs. Where a field is declared in the render program, its index should equal its position in the table. `writeInitialParticles` on a raw array should yield exactly what `initialParticles` returns: type 1, position at the emitter, the small upward velocity, lifetime 2000, transparency 0, and the staggered ages. Finally, after an `init` and one `update`, a `render` should draw from the vertex arrays with no attribute setup in between.